The server list, the user-path lists and the user-path serializer each walk a stored preferences array of data records with their own hand-copied loop. The copies have already drifted: one decodes a record before checking that it is long enough. I want every one of these readers to walk such an array the same way, so a fix to that walk lands everywhere at once. The FTP server list must load exactly as it does today.

Right now `TServersBrowser::Populate` fetches "FTPServers" itself. It returns early when there is no handler or no value, and it checks that the value is an array. It skips items that are missing or are not CFData. Each record goes through `DecodeFTPServerInfo`/`EncodeFTPServerInfo` into a `kFTPServerInfoSize` block, so short records are kept whole rather than dropped. If `NewPtr` fails, it moves on to the next record. At the end it releases the value. Apart from the per-record work, this is the same walk the user-path code does, and I am moving that walk into one shared visitor that takes the handler, the key and a callback, and stops when the callback answers true.

The servers browser then only supplies the per-record body. Both the normal path and the `NewPtr` failure return false, which keeps the old "continue" behaviour, since the servers list never stops early. I deliberately do not add the `kUserPathInfoSize` length check that the user-path wrapper applies. Server records are padded on decode, and dropping short ones would change what users see. This file probably needs the shared helper's declaration, and that include needs a look. The helper also has to be visible outside its old anonymous namespace.

A test should cover a missing key, a stored value that is not an array, an array mixing non-data items with valid and short server records (every data item still yields one full-size item), and the selection being reset to 0.